Queries against a PostgreSQL history get slower the longer the history grows. Asking where tags were at a moment, which visits a place had over a span, and how many tags were at each place step by step all look over the whole recorded history, not just the span asked about. Listing readers also scans every place event. Over months of data this becomes unusable. The cost should follow the number of tags and the events in the span asked about. The answers, including the order of reader names, should match what the SQLite history gives for the same records.

Today `where` picks each tag's latest event with a DISTINCT ON over every place event at or before the moment. `visits` and `placeCounts` share the STAYS expression, which runs `lead(time_ms)` over every arrive, move and leave in the table before it filters on the span. So a one-hour question over a history of months partitions and sorts all of it, and day partitioning on `time_ms` cannot prune anything. `readers` takes the UNION of the readers in `place_events` and `links`, which is another full scan, and its order follows the database's collation rather than the byte order SQLite uses.

For `where` I need each tag's last event without scanning all of them. If a `tags` table lists every tag met, a lateral subquery per tag, ordered by `time_ms DESC, id DESC` with LIMIT 1, can use `place_events_by_tag`. The newest partition that holds an event answers, so the cost depends on the number of tags. The same idea covers readers: a `readers` table read with `COLLATE "C"`. Both tables have to be filled as records are written. The insert helper needs a tail on the statement, probably an ON CONFLICT clause, and row adders for a reader name and a tag id. That work belongs to the writer and schema, not this file.

For visits and counts I could try to bound the window function to the span plus a lookback. But a stay that began weeks before the span has no bounded lookback. Instead I start from `where(fromMs)`, which is the state at the span's start, and feed the events in `(fromMs, toMs]` to the sweep in `history_sweep.h` that the back ends share. That also keeps the visit-cut and count logic in one place instead of in SQL that has to match SQLite. Reading events a day at a time already existed in `events`, so I pull it into `eachEvent` with an optional reader narrowing. It keeps events whose `reader` or `from_reader` is the filtered one, so a move away from the place still ends the stay. That needs a `from_reader` index next to `place_events_by_place`. I also write the day end as `toMs - start >= DAY_MS`, so it does not compute `start + DAY_MS` past `toMs`, which could probably overflow near the top of the range.

There are some edge cases. `where` includes events at exactly `fromMs`, so the feed starts at `fromMs + 1`, and when `fromMs == toMs` nothing is fed. A tag present at the start may have its latest event be something other than an arrival, so its arrival time comes from the last arrive or move at or before `fromMs`. It falls back to the event's own time when there is none. Stays still open at `toMs` need their real leave time, so the finish callback looks up the first leave or move after `toMs`. A callback cannot return an error, so I keep a flag: after one lookup fails, the rest are skipped and `visits` returns false with the error set.

`placeCounts` used to return true with no rows for a non-positive step or a reversed span. Now it goes through `CountSweep::check`, which can refuse, probably to agree with the other back end. Station becomes NOT NULL in the schema, and the writer adds it directly. That needs a look wherever a missing station was read back as NULL.

Tests should compare visits and counts with SQLite across spans longer than a day. They should cover a stay begun before the span and one still open after it, and a reader filter where a tag moves from that reader to another. They should also check the byte order of reader names and `where` with and without leaves.